Every job start function (split, batch, video, rewrite) repeats the same steps: make a completion guard, capture it in the posted task, and hand back the entry. That comment and pattern is copied in each place. A new job kind could easily forget the guard. Then a task the pool drops, or one that ends without finishing, would leave its job stuck active. I want one shared way to start a job's task so the guarantee holds everywhere.

Today start_split_job builds a shared JobCompletion for the job's id. It captures it in the lambda it posts to TaskPool and then returns the entry. The completion is captured only so that its destruction fails the job if the task never finishes it. The same three steps and the same comment appear in the batch, video and rewrite starters. I'll add one helper next to JobCompletion in the jobs runtime that takes the pool, the registry, the entry and the task. It creates the guard, wraps the task so the guard lives as long as the task, posts it, and returns the entry. The split lambda then no longer needs to capture a completion.

I pass the entry by value and read its id before moving it, since the guard needs the id. For rewrite, the lambda also captures the id, so it must be copied before the entry moves. A test should run a task through the helper and check four cases. A task that finishes the job leaves it done. A task that returns without finishing, one that throws, and one posted to a pool that is already shut down all leave it failed with kJobEndedUnexpectedly.